The test helper that describes a synthetic SWF movie to generate is named as a "spec". Next to the SWF file format specification and the parsed movie type, that name reads as if it were the format spec rather than a recipe for a test movie. I want it renamed throughout the test helpers so its role is clear. Generated bytes must not change.

Today `SwfMovieSpec` holds everything needed to build a test movie: `Version`, stage `Width`/`Height`, `FrameRate`, `Frames`, an optional `DeclaredFrames` override, `StopAtEnd`, `Compressed`, `ActionScript3`, `BackgroundRgb`, the moving `Shapes` and `FirstFrameActions`. `WriteSwf` takes it as `spec`, and the fixture helper `SwfSpecOf` builds one from a `SwfFixture` (a 320 x 240 stage with a red square moving from (0, 100) to (280, 100)). `MovingSquareSwf` feeds that to `WriteSwf`. The struct describes a movie we design for a test, so I'll call it a design. I'll rename the type, the fixture helper and the parameter and locals to match, and drop "spec" entirely. I won't keep an alias under the old name, because two names for one type would bring back the confusion.

This is a pure rename. `WriteSwf` keeps its behaviour but its parameter type is renamed, so every caller has to be updated: the fixture header, the writer, the slide-show movie builder, the rewriter test and the X11 slides test. Locals mostly become `movie`. The rewriter test already has a `SwfMovie movie` for the parsed result, so its local there becomes `design` to avoid a clash. Inside the `movie(uint32_t)` builder, a local named `movie` shadows the function, which is legal. No new test is needed. The existing suites should compile and pass unchanged, which shows the output is byte-for-byte the same.